`sfxpack list` never says which key it checked a package with. Its help still claims the default is "the key built into this build's stub", although sfxpack's built-in key is usually the repository's TEST key. Scripts cannot insist on a particular key. Several failures bypass `--json` and print plain text. A main program that does not inflate exits 1 with no reason given. A read error during that inflate is also counted as the stub's refusal.

Wanted: `list` prints the key's fingerprint and where the key came from. It accepts `--expect-fingerprint HEX` and exits 2 on a mismatch. With `--json` it emits one object on every outcome, error and exit code included. This should match `verify`.

Today `RunList` opens the package, returns `Report(status)` on any load failure, hands refusals to `ReportRefused`, and otherwise builds a `Listing` inline. The JSON paths are hand-assembled `printf` format strings. The refused object carries only `file`, `signature` and an `error` sub-object with the archive code and text. The good object has no key field and no exit field. When the main program fails to inflate, `RunList` returns `kExitBad` with nothing said about why. Any inflate failure, including a failed read, lands in `mainError` and produces exit 1, even though a read failure is our problem and not the stub's.

The shared checking code is changing anyway. `CheckedPackage` now holds a `CheckingKey` with a fingerprint, a source and a test-key flag. `Check` returns a `Status` and marks a package whose stub lacks the key as refused. `ReportFailure` and `KeyJson` exist for both commands. So `list` mostly needs to use them: print `key: <Describe()>` ahead of the signature line in both text paths, add a `key` field to both JSON objects, and route load and read failures through `ReportFailure` so `--json` yields an object there too. The `--expect-fingerprint` option itself comes through `CheckingOptions`, so `list` gets it without parsing anything of its own.

I'm replacing the `printf` format strings with `JsonObject` builders rather than stretching them further. The salt and `inflated_size` fields already need conditional `null`s spliced in through `std::to_string(...).c_str()` temporaries. Adding `key`, `error` and `exit` that way would be fragile. `FilesJson` builds the array separately. `Raw` embeds pre-built objects and `StringOrNull` covers the optional error. In the refused object I rename the archive sub-object to `archive_error`, so that `error` can be the same top-level string in every object, followed by `exit`. That is a change to the JSON shape that consumers, and probably the man page and README, will need to follow.

Extracting `MakeListing` lets me separate the two inflate outcomes. A `Status` whose code is `kExitError` is a read failure and goes back as a failure (exit 2). Anything else becomes `mainGood`/`mainError`, the stub's refusal. `MainProgramRefusal` gives one sentence for that case. In JSON it is the `error` field; in text it is reported through `Report(Status::Bad(...))` after the listing, so the exit 1 finally comes with a reason. The exit code is computed once and passed into `PrintJson`, so the `exit` field matches the real return. In `ReportRefused` I build the `Status` first, so the JSON `error`/`exit` and the final `Report` share one value.

Edge cases to watch:
- The key may be null when loading failed before a key was chosen; `KeyJson` already returns `null` for that.
- `StringOrNull` with an empty string must give `null` for good packages.
- The stub-lacks-key refusal reaches `ReportRefused` with a good signature and should read sensibly there.
- The updated help text must keep its two-column alignment.

Tests should pin down:
- A good package in both modes, with `key:` in the text and the `key`, `error: null` and `exit: 0` fields in JSON.
- A bad-signature package and a stub that does not carry the key, each exiting 1 with `archive_error` present.
- A main program that won't inflate, exiting 1 with the reason in both modes.
- A fingerprint mismatch exiting 2 with a JSON object.
- A missing file under `--json`, still producing one object.